The withdrawal ("提现") and earnings-exchange ("确认兑换") screens have a test that shows a double click spends only once. A triple click is not covered. In that case the answer to the first click takes the form back to the earnings page, and the later clicks land on whatever entries now sit under the pointer. We want the test to also show that a triple click spends once, leaves the earnings unchanged beyond that one spend, and leaves the navigation stack at the earnings page, with nothing extra opened. Fast, repeated tapping should never cost a user twice or open a stray screen.

The data function today has four hand-written rows: two operations ("withdrawalsub" with toast "提现申请已提交", "exchange" with "兑换成功"), each with and without the answer arriving between the clicks. The test body picks either `qmDoubleTapAnswered` with a predicate or a plain `qmDoubleTap`. It then waits for the toast, checks one request was sent, checks the "channel1" earnings, and waits for `QMChannelEarningsViewController` on top. Nothing drives a third click. Nothing checks that a click landing on the earnings page after the form is gone did not push something new.

I'll add an int "clicks" column. To avoid six near-duplicate rows, I'll build them in a loop over (name, op, toast) tuples, which needs `<tuple>`. Each operation gets the two existing double-click rows plus a "triple click answered after the first" row with 3 clicks and `answerBetween` true. I'll keep the `answerBetween` column rather than folding it into clicks, because the double-click case still needs both variants. The same pattern is going into the sibling pay and exchange tests, so the two files will read alike. The body moves the "answered" predicate (toast seen and `host->depth() == 2`) into a named lambda. It's used by both `qmDoubleTapAnswered` and `qmTripleTapAnswered`, with clicks == 3 checked first. I need to confirm `qmTripleTapAnswered` exists in the test support with the same shape as the double-tap helper, and add it if it doesn't.

The new assertion that pins the hazard is `QCOMPARE(host->depth(), 2)` after the earnings page is back on top. A stray click on an entry would push a third screen, so this check catches it. The existing checks stay in place: one request sent and earnings of "300.00". Together they still prove the spend happened exactly once, even with three clicks.